Running the converter with its two paths swapped, for example "mspforge spectra.msp spectra.mgf", empties the user's MGF file before reporting anything. The command should refuse to write to an output that already holds MGF data and leave that file untouched, because that data may be irreplaceable.

Today convertFile opens the output through platform::openOutputFile without truncating it. It refuses the output, unchanged, only when the output is the input itself, is a directory or is locked by another program. Otherwise it empties a regular file. A swapped command line names a different file, so none of those checks fire, and the MGF library is truncated. I want one more refusal: a regular output whose head holds an MGF record start. I give openOutputFile a ReplaceCheck with a byte count and a predicate. That keeps MGF knowledge out of the platform layer and lets convertFile pass holdsMgfRecordStart. Reading the head needs the file opened for reading too. I do that only for regular files, because a FIFO opened for reading would never see its reader go. A write-only file goes unchecked. On POSIX I use pread so the write position stays at 0.

The header comment for convertBytes' neighbours has to say that this case is also CannotOpen. The tests should pin down what counts as a match: a line beginning "BEGIN IONS" within the first 64 KiB. It should still match after comment lines, after a byte-order mark at the very start, and with CR LF line endings. It should not match text in the middle of a line, a marker past 64 KiB, a byte-order mark after a line feed, an old MSP file or an empty file. Those non-matching outputs are still replaced. A refused output should give exit code 2, print "Cannot open file" and leave the file's bytes exactly as they were.